The UI tests each carry their own private copy of the same small helper for finding a named child widget of a panel. It looks the widget up by object name and aborts with a "no control" message when the lookup fails. The job panel test has a `Control<T>` member template. Another test file has a `Child` template plus `SetText` and `Click` wrappers in an anonymous namespace. The copies can drift apart, and each new UI test would need yet another copy. Test code should share a single set of these lookup-and-act helpers, with behaviour unchanged.

Right now the job panel test defines a private member template, `Control<T>(name)`. It calls `m_panel->findChild<T*>` with the name converted from Latin-1, and it calls `qFatal("no control %s", name)` when nothing matches. `Edit`, `Combo` and `Click` are thin wrappers over it, and several test bodies call `Control<QPlainTextEdit>`, `Control<QCheckBox>` and `Control<QLabel>` directly. A second test file has the same logic as a free function, `Child<T>(parent, name)`, in its anonymous namespace, next to `SetText` and `Click` helpers that take a parent widget. The two copies differ in only two ways: one is bound to `m_panel`, the other takes the parent as a parameter.

I'll move the parent-taking form into a shared test header, `ui_controls.h`, that both tests include. The free-function form is the better one to keep. Unlike the member template, it doesn't assume the test has a panel member, so any test can pass the widget it cares about. That means the job panel test changes from `Control<T>(name)` to `Child<T>(m_panel, name)`, and its private `Control` template goes away. I could keep `Control` as a one-line forwarder, but that would leave two names for the same operation, so the call sites should use `Child` directly. The `Edit` and `Combo` members can stay as short conveniences built on `Child`.

One subtlety is that the member `Click(const char*)` is named the same as the shared free `Click(QWidget*, const char*)`. Inside the class, an unqualified call to `Click(m_panel, name)` would find only the member and fail to match its arguments. The member has to call `::Click(m_panel, name)` explicitly. That works only if the shared helpers live in the global namespace or an anonymous one, not in a named one, so I need to check that when writing the header. The other test file drops its local `Child`, `SetText` and `Click` and includes the header instead. Any other local helpers there, such as `Shot`, stay as they are.

The fatal-on-missing behaviour and the message text should carry over unchanged, so a renamed object name still stops the test loudly instead of crashing on a null pointer. The header will need the Qt widget includes its templates depend on, at least `QLineEdit` and `QPushButton`, and it should be self-contained. The helpers should probably be `inline`, or templates, so that including the header from more than one test executable doesn't cause duplicate-symbol problems.

No new test is needed, because this is a refactor. What matters is that the existing tests still pass. In particular, `reuseStubsIsKeptAcrossRuns` must still reach the checkbox on the recreated `m_panel` after the window is rebuilt, and it does, because `m_panel` is passed in at each call. The save-job and unit-change tests must also still find their description edit and unit label.